A window whose tab layout has several pages keeps every page's images decoded once they have been loaded. Today SetBkImage also decodes each image at once, even for hidden pages. Memory should hold only the images that the visible page actually draws. Images on other pages should be decoded again when they are shown.

Right now the manager's images_ cache keeps the pixels of every entry it loads. The only release is ReleaseImagesFor, which works per DPI. So after a user visits several tabs, all of their images stay decoded. My plan is that, when CTabLayoutUI::SelectItem switches pages, the manager invalidates the whole window and records every entry that DrawImageSpec reports through a new IRenderResources hook while painting_ is set. After a paint that covered the whole client rect, I release each entry with loadedFor nonzero that was not recorded, using CRenderer::ReleaseImageEntry, and set loadedFor to 0.

The full-rect check in OnPaint matters. A partial paint has not drawn everything the page shows, so while trimImages_ is set, only a paint of the whole window ends the trim. Entries stay in the map so controls keep valid pointers. SetBkImage must stop decoding eagerly except for floating controls that size themselves from the image. A test should switch tabs, paint, and check through PeekImage that the hidden page's images read loadedFor 0 and that the visible page's images stay loaded.